All the code sits in one flat `qp` namespace, and the window-system headers live under `app/qt` even though they are not application logic. Each layer (app, ui, dialogs, store) should get its own nested namespace, and the window-system pieces should move out of the app folder. That way layer boundaries are visible in names, and accidental cross-layer coupling is easier to spot.

Today the Qt form factory header pulls `QtWindowSystem` from `app/qt` and declares everything in plain `qp`. It refers to `IForm`, `ISubsView`, `TdlgSubs` and `QtWindowSystem` unqualified, because they all share that one namespace. Once the window-system types move to `ui` (headers now under `ui/`), the dialogs to `dialogs`, and the database to `store`, those unqualified names stop resolving. So this header has to go into `qp::app` and qualify its cross-layer references as `ui::` and `dialogs::`. `IMainView` and `TfrmMain` stay unqualified, since they live in app.

I prefer nested namespaces matching the folders over using-directives, which would hide the layering this reorganisation is meant to expose. The overrides must match `IFormFactory`'s signatures exactly, so Start.h, Start.cpp, the factory's implementation file and the RunProgram test fake all need the same qualification. The change is behaviour-preserving, so the existing RunProgram tests should pass unchanged: call order, title, exit codes and failure reporting. Any other translation units still using plain `qp` names probably need a look too.